The tests and benches talk to Kalvex over D-Bus with hand-written strings for the service, path, interface and method names, and they bind signals by name. A rename or signature change in Kalvex's D-Bus interface goes unnoticed until runtime. They should use typed calls that break at build time when the interface drifts.

Right now WindowsShown subscribes through bus.connect with an empty service, KalvexBus::objectPath, KalvexBus::debugInterfaceName, the literal "WindowShown" and a SLOT(onShown(QString, QString)) string. If the signal or its arguments change, that connection quietly does nothing. The other test and bench code builds QDBusMessages by hand in the same way. I am moving all of them onto generated proxy classes, KalvexKVClassInterface and KalvexKVClassDebugInterface. Here I construct a KalvexKVClassDebugInterface and connect its WindowShown signal to WindowsShown::onShown with a pointer-to-member connect, so the compiler checks the signature.

One edge case I have to keep: the empty service name. The proxy listens from any sender, so a Kalvex that the bus activates after the watcher exists still gets caught. That is why I pass QString() here instead of the service name, and I will say so in a comment. Parenting the proxy to this takes care of its lifetime. onShown probably needs to be reachable from a new-style connect and match the signal's arguments, so I still need to check that. A test should confirm that a window opened by a Kalvex started after construction is still recorded.